When the Firebird server package is installed over an existing server, the installer can replace databases.conf and the aliases there are lost, along with any settings block under an alias. They should survive the reinstall, so that databases that already worked keep working afterwards without being set up again by hand.

This header only offers line edits for a config: SetConfValue, AppendAlias with a name and a value, and AddSecurityDbBlock. AppendAlias writes just the alias line, so any "{ … }" settings that follow an alias would be dropped. The wizard needs to capture the aliases before the server installer runs and put back the ones that are missing afterwards. I'll declare a ConfAlias holding the name, the value and the verbatim lines (the alias line plus its block). ReadAliases returns none when the file is absent and throws Failure when it cannot be read. RestoreAliases appends only the aliases the file lacks and returns them so they can be logged.

For the implementation, lines from "{" up to the closing "}" belong to the alias above them, and comments and blank lines are skipped. A value in quotes is stored without the quotes. Aliases already present are matched by name with SameText and are not duplicated. If the file is missing afterwards, nothing is written. On the wizard side, the aliases are kept in StartInstall when the package's Then is ServerPorts, and restored after the ports are set.

Tests should check:
- A block stays attached to its alias.
- A file that is already complete is left unchanged.
- The absent-file case.
- Only the missing aliases are returned.